Saving a track's terrain or scenery goes through a temporary ".new" file that is renamed over the old one, but each writer builds that temporary path, checks the name length, flushes and cleans up in its own way. The new bytes are never forced to disk before the rename, so a crash or power loss right after a save can leave the file holding nothing. Every save that players and track makers care about should leave either the old contents or the complete new ones, and all such writers should share that behaviour. Separately, the game needs a way to find which search folder holds its game data.

Today the only shared piece is `vfs_replace`, which renames one name over another. The terrain save and `scenery_save_file` each work out the home folder from `vfs_search_folder(vfs, 0)`, append ".new", check the length against `VFS_NAME_MAX`, open the file, flush it, check `ferror`, close it, rename it, and remove the temporary on failure. Neither one calls fsync, so the rename can reach the disk before the data does, and a crash in between leaves the real name on an empty or partly written file. That defeats the purpose of writing to a temporary at all.

I will move the whole sequence into the vfs layer as a small `VfsReplacement` type with four steps: open, close, commit and discard. There is also a one-call `vfs_write_replacing` for writers that already hold the bytes. Open resolves the target with `vfs_home_path`, so "@" names land in the home folder in one place instead of being spliced by hand. It rejects an empty target, or a temporary longer than `VFS_PATH_MAX`. Close flushes and checks `ferror`, then calls `fsync(fileno(...))` before `fclose`, which needs `<unistd.h>`. It nulls the inner FILE before `vfs_close` so the stream is not closed twice, and removes the temporary when anything failed. Commit refuses while the file is still open or was never made. A failed rename also removes the temporary, so the old file stays in place. I keep close and commit as separate steps because the terrain save writes two files and must close both before renaming either. Discard handles the case where the first file succeeded and the second did not.

The terrain and scenery writers then shrink to calls into this type, keeping their own messages. Whether `vfs_open_path` creates missing parent folders, as the header promises, still needs a look. A zero-length write must count as success rather than fail on `fwrite`'s zero return.

In the same file I will add `vfs_find_game_data`. It walks the search folders and returns the first one where "zzzz.saf" opens, or -1 when none does.

Tests should check these cases. A failed write leaves the old file untouched and no ".new" behind. A good write replaces the contents. Commit before close returns false. Discard removes an open temporary. Over-long names are refused. An empty payload succeeds. The game-data lookup returns the right index, and -1 when no folder has the archive.